On Linux desktops, choosing Help opens the help page through the desktop's opener. When no program is registered to show the file, nothing appears and no error is shown. The user should be told the page could not be opened, and where the file is so they can open it themselves.

Today the help item hands the page's file URL to the desktop with openUrl, which wraps QDesktopServices::openUrl. On xcb and Wayland, Qt passes the URL to xdg-open and returns true as soon as xdg-open starts. Whether xdg-open found a handler shows only in its exit status, so the failure is never seen. I want a Platform::openUrlOrReport that takes a "not opened" callback. By default it relies on openUrl's answer. The desktop platform overrides it to run xdg-open itself in a QProcess and watch how it ends. Wrapper platforms have to forward the new call, and LinkLauncher gets an OpenHelpPage that goes through it.

The catch is that xdg-open may run the handler in the foreground, and that program's later exit code says nothing about the page. So I count a non-zero or crashed exit as a failure only within OpenerVerdictMs of the start. A FailedToStart error also counts as a failure. Under Flatpak, with no xdg-open found, or on other platforms, I fall back to the default. The callback may fire after the window is gone, so MainWindow captures a QPointer. I expose RunOpener so tests can run a fake opener that exits non-zero quickly, exits zero, or cannot start. Tests should check the callback fires once only in the failure cases and that the process deletes itself.